`marlock diff` reads its two files differently from how `dump` and the web viewer read them. It frames and decodes records on its own and checks checksums only for OMF. The commands can disagree about a file's records, its faults and its checksums. Diff should read files the way every other command does.

Today compareRecords takes two RecordScanners plus a Format. RecordQueue pulls framed records from the scanner and calls decodeRecord(r, format) on each. The format itself is found earlier by formatOf in the CLI. checksumWrong also hard-codes Format::Omf. Diff therefore has its own path from bytes to records, separate from the shared reading. That shared path knows where a conversion stops (a fault) and which checksum each record is expected to carry. Diff cannot see either of those. I could keep the scanner and add fault and checksum parameters, but that only copies the shared logic again.

Instead the declaration takes RecordReading& for both sides and drops the Format argument, since a reading carries its own format. The header include moves from RecordScanner.h to RecordReading.h. RecordQueue keeps a RecordBuilder built from reading.format(). It builds each record through take() using the reading's fault and expected checksum. checksumWrong then trusts hasChecksum for any format. The CLI opens a reading per file and compares the readings' formats before calling compareRecords. An open failure or a read error becomes the reported error. Tests should pin down a few cases:
- a checksum mismatch in a non-OMF format that reports expected checksums
- an unreadable side still naming the right file
- mismatched formats still refused